The page can now offer to program licence files into boards, but on Linux the host gives it no way to pick a folder of licence files. It also cannot ask whether to program a file into a board other than the one its name names. The only question box it has is hard-wired to a Restore button. I want a system folder chooser that answers with the folder's licence files, or nothing when the user cancels. I also want a second confirmation whose go-ahead button reads Program. Enter alone must still answer Cancel.

Today the question box lives in `ask_confirmation`. It builds a modal GTK message dialog that belongs to no window, with the product name as title and the page's message as secondary text. It always adds "_Cancel" and "_Restore" and makes Cancel the default response, so Enter alone never overwrites a board. The argument check passes the fixed operation name "host.confirm" to `shell::string_arg`, so any rejection names that call. Programming needs the same box with a different button and a different operation name in its rejection. Copying the function would duplicate the whole response wiring.

So I'll turn it into one `ask` that takes the operation name and the accept label, mnemonic included. "host.confirm" passes "_Restore" and the new "host.confirm_program" passes "_Program", each from a small lambda wrapped in `shell::WindowHandler`. The Cancel default and the true/false answers stay exactly as they are. I'm moving the remark about Enter into the function's header comment, since it now covers both uses.

The folder chooser is `gtk_file_chooser_native_new` in select-folder mode, so the desktop's own chooser is used. It is modal and starts in the home folder, because the default view is the recent-files list, which holds no folder. The reply is moved to the heap and handed to `g_signal_connect_data`, with a destroy notify that deletes it, the same pattern the message dialogs use. In the response handler I get the filename only when the response is `GTK_RESPONSE_ACCEPT`. I keep it in a `g_autofree` pointer, answer "null" when nothing was chosen, and unref the chooser there.

Reading the files can touch a slow disk, so I don't want it on the window thread. I'll move the reply and a copy of the path into a detached `std::thread`, which calls `read_license_folder` and resolves with the dumped JSON. The heap-held Reply is then only a moved-from shell when the closure deletes it. I still need to check that Reply's destructor and move handle that state. Two cases need care. First, `read_license_folder` throws `std::runtime_error` when the folder cannot be listed, so I catch `std::exception` and reject with its message. Second, licence files may hold bytes that are not UTF-8, and a plain dump would throw on them. I'll dump with `json::error_handler_t::replace` so the page gets replacement characters instead of a failed answer.

Separately, `operations` now builds its `Scope` from `app.download_dir`, and "host.download_dir" reads the same field. Before, each of them called `download_dir()` on its own. The lambda now takes the App instead of ignoring it, and binds the optional by reference. The trailing-slash handling and the "Path Error" message stay the same. This probably means App computes the folder once so both uses agree. The App struct and wherever it is filled still need a look to confirm the field exists and is set before `operations` runs. The new `license_folder.h` header must be included here, along with `<thread>` and `<stdexcept>`.

The folder reading itself is already covered by its own tests. Those tests check that only regular, non-hidden .hex files directly in the folder are read, sorted by name. They check that a file past the size limit is named with an error instead of read, that files past the count limit are left out, and that replaced bytes survive the dump. They also check that a missing folder throws. The GTK handlers are hard to unit test. What should be pinned down, by hand if need be, is the following: Cancel or closing the chooser answers null, and choosing a folder answers its files. Enter in either question box answers false. A rejection for a bad message argument names "host.confirm_program" or "host.confirm" correctly.